The repair tests can check how many audio streams a rebuilt MXF file has, and its sample rate and channel count. They cannot check which codec each audio stream uses or whether a track holds the audio it should. A rebuild that drops a track, swaps two tracks, or fills one with noise or misaligned data would still pass. The tests need a way to read each audio stream's codec in order, and to measure how much of a given stream's sound is a given tone. That way every repaired track can be checked against the tone it was made with.

Probe runs ffprobe and asks for stream entries: codec_type, frame and packet counts, frame rate, sample rate and channels, plus the format duration. It walks the key=value lines and uses the last codec_type seen to route the values that follow, counting video and audio streams along the way. It never asks for codec_name, so nothing about an audio stream's coding reaches the caller. The multi-track repair test needs that, one entry per audio stream in order. So I'll add codec_name to the requested entries and add a vector of codec names to ProbeResult, declared in the header.

Within a stream, ffprobe prints codec_name before codec_type. When I see codec_name, I can only hold it. When codec_type then says audio, I push the held name, which keeps the list in stream order. The held name is not cleared between streams. If a stream ever printed no codec_name, the previous stream's name would carry over. ffprobe probably always prints it, but that is worth remembering.

For track content, the test gives each track i its own tone, 440 + 110·i Hz. I only need the strength of one known frequency, so a full spectrum is more than I need. I'll decode the chosen stream with ffmpeg (-map 0:a:N) to mono 48 kHz raw 64-bit floats in a temporary folder and run a Goertzel filter at that frequency. The result is 2·power / (N·energy), which comes out near 1 for a clean sine and near 0 for another tone or noise. Mixing to mono is fine, because every channel of a track carries the same tone. If ffmpeg fails, or the signal has zero energy, the function returns 0, so the caller's check fails instead of dividing by zero. I need <cmath> for cos and M_PI.

The test can then pin several things. The number of audio streams must equal the expected track count. Every stream's codec must match the spec. Each track's share at its own tone must be above 0.8. A mixed-up or noisy track would fail that check. A track cut short by a lost element, left without silence to fill the gap, would also drift and lose its tone purity.